Two runs that replace a file in the same directory can overlap when one of them can read the directory and the other cannot, as in a drop box. One locks the directory and the other locks only the file. Concurrent runs should always wait for each other.

Today DirectoryLock holds one lock, in handle_. It locks the directory, and only when the directory cannot be opened does it fall back to locking `file`. So a run that can read the directory and a run that cannot take locks on different objects and never meet. Both can then rename onto the same file at once. Locking the file alone in every case would drop the directory-wide waiting that readable runs rely on. So I keep the directory lock and also take the file's lock, held in a new file_handle_.

Every run takes the locks in the same order, directory first and then file, so two runs cannot each hold what the other waits for. The file's lock is taken on whatever inode its name leads to once it is held. A missing file, a symbolic link, or a file system without locking still lets the run go on unlocked, and the comment should say so. The destructor and constructor in the platform sources need a look so that both handles are released, the file's first. A test should show a run without read permission on the directory waiting for a readable run that holds the lock.